The Gantt chart does not treat occurrences of a recurring appointment any differently from ordinary ones. When a user drags one, it should ask which appointments the change applies to: only this one, this and all following, or the whole series. It should ask even with ConfirmChanges off, and report the choice and new times to the host, not the plain date-change event. Cancelling or Escape must put the bar back. The modern presentation should also mark series occurrences on their bar, and the tooltip should list series and participants. Without this, hosts silently change only one occurrence.

Today a mouse move in the Gantt view goes through one path for every bar. It moves the bar, optionally asks the classic confirmation prompt when ConfirmChanges is set, and raises DateChanged. The view knows nothing about series or participants. So a host cannot learn that the user meant the whole series, and the user is never offered the choice. The agenda already gets appointment details from the host, with a series flag and a participant list, and asks a scope question there. The Gantt view should accept the same details through setAppointmentDetails and behave the same way.

For a series occurrence the scope question replaces the classic prompt rather than adding to it. Its text names the appointment: „Schulung“ ist ein Serientermin. Für welche Termine gilt die Änderung? The answers are "Nur diesen Termin", "Diesen und alle folgenden Termine", "Alle Termine der Serie" and "Abbrechen". The question is asked whether or not ConfirmChanges is on, because the scope cannot be guessed. On an answer the view raises seriesDateChanged with the key, the chosen SeriesScope and the new start and end, and never DateChanged. On "Abbrechen" or Escape the bar returns to its old times and nothing is raised. In every outcome vonOriginal and bisOriginal must end up equal to von and bis. Otherwise a later step would see a pending change that no longer exists.

In the tests I use the same answering helper as the agenda tests, so both views get identical buttons and wording. I also keep a PromptAnswers instance alive to prove the classic prompt stays silent. The rows cover each scope, one with ConfirmChanges turned off through the options string, "Abbrechen" with ConfirmChanges off, and Escape with it on. The drag is a press in the bar's middle, a small move and a release. For the answered rows I pin the start to von + hm(1, 50), which is where the drag lands on the grid. I also check that the emitted times match what the entry holds, so the host and the bar cannot disagree.

The sign on the bar belongs to the modern presentation only. The classic picture must not change when details arrive, so I compare rendered images before and after. A mere meeting with participants and no series flag must not change the picture in either mode. For the modern mode I compare every pixel and collect the differing ones into a rectangle. That rectangle must lie inside the bar of E, inset by one pixel, scaled by the device ratio. I run it at ratio 1 and 2 so that a sign placed in logical rather than device pixels is caught. I keep the series image for inspection.

The tooltip should read "Kundentermin\nSerientermin\nTeilnehmer: Anna Berg". I send the hover event directly instead of using QTest::mouseMove. The pointer may already stand at that spot from the previous data row, so a synthetic move might not produce an event.

Besides the drawing and tooltip code in the Gantt view, the drag-finish path needs a branch that looks up the details by key before deciding which question to ask and which signal to raise. The restore-on-cancel has to reuse the original times the view already keeps. The SeriesScope type must be usable in a QVariant for the signal spy comparison. The agenda tests get the matching cases, including a plain appointment that still takes the classic question and DateChanged.